When a restored archive holds an Excel workbook whose shared-strings text contains a numeric character reference to a character XML forbids, such as &#x1;, restore should reject it as an invalid workbook and replace nothing. It should do the same as for other malformed members, and never accept or half-read the file.

The RestoreArchive test members_that_do_not_open_as_what_they_claim_replace_nothing lists damaged members and the message each must produce. For workbooks it covers a missing Contribuyente sheet and a workbook from another year. It does not cover a workbook whose XML is well formed on the surface but holds a character reference XML 1.0 forbids. The XML reader probably decodes &#x1; into a control byte without complaint, so a corrupt sharedStrings.xml could pass as a valid ACME.xls. I want the workbook check to refuse it with "ACME.xls no es un libro de Excel válido", the same generic message used for other unreadable workbooks.

The reader code still needs a look. Where numeric references are decoded, code points outside the allowed Char set (control characters other than tab, newline and carriage return, surrogates, and values past U+10FFFF) should become a parse failure, not a quiet substitution. For the test I build the bad member with write_repeating_zip and members_replaced, swapping only sharedStrings.xml. That way the rest of the workbook stays valid and the forbidden reference is the only fault. I keep the "2008" string so the year check is not what fails. The case must confirm that nothing gets replaced.